The two-digit month formatter `Mm` and similar small helpers, such as blank trimming and the lock timeout, are copied into several declaration source files. The copies can drift apart. The declaration code should use one shared definition of each, and the output should stay the same.

In this file, `Mm` is a local helper in the anonymous namespace that pads a number below 10 with a leading "0". The carnê/Leão file has the same body word for word, and it also carries its own `Trim` and `kLockSeconds`. I am moving these into a declaration-internal tables header under an `internal` namespace. Each file then deletes its copy and pulls the shared one in with a using-declaration. This keeps the call sites unchanged, so I don't have to rename every use of `Mm`. The shared definition has to stay callable without qualification in the anonymous namespace, and nothing else in this file should still be named `Mm` after the change.

The shared `Mm` must behave exactly as the local copies did. Values 0 through 9 get the leading zero and 10 and above pass through as they are. I haven't checked negative input, and I won't change it. A small test should pin `Mm(1)` to "01", `Mm(9)` to "09", `Mm(10)` to "10" and `Mm(12)` to "12". It should also confirm that the shared trim removes both leading and trailing blanks, as the old `Trim` did.